When a ledger list screen opens as a top-level window, its narrow-layout bars are shown and styled before the window width is known, then hidden again if the window turns out wide. The filter panel's author list is also recomputed over every entry on each walk. First display should avoid the wasted narrow bars, and the author list should stay cheap to refresh as the list grows.

When the screen has no parent widget, it sets firstFillDue_ and defers refreshLayout through runAfterQueuedEvents. Until that deferred pass runs, the layout is unknown, so the narrow bars stay visible and get polished along with the page, only to be hidden moments later for a wide window. I plan to declare a hideNarrowBars() step and call it just before the deferral. That makes the screen start in its wide form. A narrow window then shows the bars on the next turn, once the width is known. The other direction, polishing everything and fixing it afterwards, is exactly the wasted work I want to drop. A test should open a parentless screen at a wide size and check the narrow bars never become visible. At a narrow size they should appear after queued events.

For the authors, I keep a shared AuthorNames (the payments-only choice is probably made per screen) and the last performers_ list as members. AuthorNames caches names per chunk, so after one new entry only its chunk is read again. It is shared because a walk may outlive a closed screen, as instants_ already does. Its comment says one walk at a time uses it, which LatestWalk probably ensures, but that still needs a look.